The number parsing and formatting relies on `long double` being an 80-bit extended type. On compilers where `long double` is just a double, the results change. "1E500" and "1E4932" no longer read as finite values. Tiny values such as "1E-4930" collapse to zero. Rounding in `formatGeneral` can shift in the last digit. The calculator should read and show numbers with the same extended precision and range on every platform. The tests for parsing and formatting should state their expected values in a way that means the same thing everywhere.

Today `parseNumber` returns a `long double` and `formatGeneral` takes one. The test tables write their expectations as `long double` literals such as 157.1L, 1e500L, 1e4932L and 1e-4930L. Those literals only mean what the tests intend when the compiler's `long double` really is extended. Where it is not, 1e4932L is infinite and 1e-4930L is zero, so the expected values themselves are wrong before any parsing happens. The library side is moving to a `calc::Extended` value type: `parseNumber` returns it and `formatGeneral` takes it by const reference. The tests must be written in those terms, or they stop compiling and stop meaning anything portable.

Non-integer expectations have to come from decimal text, through an `ext("...")` helper that reads a string into an `Extended`. I cannot just write `calc::Extended(0.1)`. That rounds 0.1 to a double first and then widens it, which gives a different value from the extended value nearest to one tenth. The tests compare exactly against what the parser produces, so only text-based construction pins the right value. `powerOfTen` already goes through `Extended::fromDecimal` beyond 10^27, so building expectations from text is the consistent choice. The `ext` helper is used in another test file too, so I still need to check where it lives and that it is visible here. Integer cases such as 15, 1000 and 123456 can stay as plain literals, which relies on an implicit conversion from integers to `Extended`.

Some cases need care to keep their old meaning. "HalfWayHeldBelow" used to compute `157.1 - 157.1 * 0.05L`, where 157.1 was a double promoted to extended and 0.05 was an extended literal. I keep that mix by wrapping 157.1 in `calc::Extended(157.1)` and using `ext("0.05")`. "BinaryBelowTie" stays a plain double 1.005 on purpose, because it tests the binary value sitting below the tie. Negative zero becomes `-calc::Extended(0.0)`, since a negative zero cannot come from text on the expectation side. "Slip" becomes a quotient of two text-read values.

The sign and near-equality checks change shape. `std::signbit` no longer applies, so the minus-zero test uses the value's own `signBit()`. `EXPECT_NEAR` works on built-in floating types, so I convert ratios with `toDouble()`. For the tiny values, the ratio to the expected value is compared with tolerance 1e-18. That is tighter than a double can resolve near 1, so it effectively demands the ratio round to exactly 1.0. `value.toDouble()` equal to 0.0 then confirms the value lies below the double range. The long-digit-string check likewise compares through `toDouble()` with 1e-15.

Plain `EXPECT_EQ` comparisons, such as `parseNumber(...)` against 0, 1 or `ext("1.5")`, need `Extended` to support equality with integers and with itself. They also need it to print something usable when a test fails. I should confirm both before relying on them.

The tests should pin down several things: extreme exponents near the extended top and bottom read as finite extended values on every platform; minus zero keeps its sign; and the formatting table gives the same text as before, including the carries into scientific and plain forms, the tie at 0.125 with 2 digits, and the clamping of the digit count to the range 2 to 18.